Fly-by turns in the route are laid with the wrong turn radius. The geometry uses the leg's planned speed as it stands. Without complete performance data that speed is an indicated one, such as the 250 kt default, so high up it is far below what the aircraft really flies. A leg with no altitude of its own gets no sensible altitude, and wind is ignored. In LNAV the aircraft then overshoots the drawn turns. The turn should be laid at the speed flown over the ground, at a realistic altitude, with the wind counted, so that the path can actually be flown.

Today computeTurn hands `leg.speed` and `leg.vnav.altitude` straight to the plan services' `turnRadiusForHeadingChange`. That is only right when the predictions have filled `leg.speed` with a true airspeed, which they do when the performance data is complete. Otherwise the legs carry the plan's indicated speed, 250 kt, and at FL350 that is about 427 kt true, or about 450 kt at M.78 on a Mach leg. A leg with no VNAV altitude passes 0, so the turn law assumes sea level. Wind never enters. The radius and the anticipation therefore come out too small, and the aircraft cannot hold the arc.

I'll put the radius work in one place, a FlightPlan helper that both turn builders call. computeTurn will use it, and probably addStartTurn as well, which also needs a look. I could instead convert the speed inside the turn law, but that law only sees a speed and an altitude. It knows nothing about whether the plan's speeds are indicated, what Mach the leg has, or what wind was entered for it. The plan knows all of that, so the plan should settle the ground speed before asking for a radius.

The rules are these. The altitude is the leg's VNAV altitude when it is above 0, else the present barometric altitude. Without complete performance data the speed becomes a true airspeed from the leg's speed and Mach at that altitude. With complete data it stays as the predictions planned it. The wind is the one entered for the leg on RTE DATA when its direction is at least 0 and its speed is above 0. Failing that it is the measured wind, if the services report one, and otherwise there is no wind. The plan services therefore need ways to ask whether performance data is complete, for the baro altitude, for a true airspeed conversion and for the present wind. The test's FakePlanServices needs matching knobs: perfComplete, altitude, the measured wind, and a replaceable turnLaw so the test can see what reaches it.

For wind I take the strongest tailwind met on any heading the turn sweeps through, because the bank has to be enough at the fastest ground speed. If the downwind direction lies inside the swept arc, the full wind speed counts. If not, the larger along-track component at either end counts. The sign of theta decides which way the arc is swept. A wind across both ends adds nothing. For example, wind from 090 over a 0 to 90 right turn gives components of 0 and −30, so it adds 0. One thing I have to watch is that a turn lying entirely into a headwind gives a negative value.

The test lays a 90° right turn between legs on courses 0 and 90. It captures the speed and altitude of the first call to the turn law, then defers to the default law so the turn is still drawn, and it checks that a TURN_RIGHT segment ends the first leg. The rows cover indicated 250 at 8000 ft, indicated 250 falling back to a present 35000 ft, a Mach leg, a predicted 400 kt kept as it is, an entered tailwind giving 430, a wind across giving 400, a wind behind the middle of the turn giving 430, a measured wind giving 420, and an entered headwind that takes precedence over a measured tailwind. Sanity checks on `standardTrueAirspeed` keep the expected numbers honest: about 280, 427 and 450 kt.

A closed-loop flight test, with turns flown on CMD A at low level and at Mach high up, in calm air and in wind, is the end-to-end check that the laid arcs can be flown.